When the terminal cannot save a setting, for example because the settings file is read-only, the failure goes unnoticed. The terminal keeps working with the value in memory, but the next start brings back the old value and the operator has no idea why. The failure should be reported once, in a place where the operator can find it.

Right now ReadSetting writes the fallback back whenever the stored value is empty, and WriteSetting passes the key and value straight to t.platform.settings.Write. Both ignore the outcome, and they can't do otherwise, because SettingsStore::Write returns void. I'm making it return bool, false when the value can't be stored, and every implementation of SettingsStore needs that same signature change. That still needs a check across the project. I'll route both call sites through one local helper. It writes the value and, when the write fails, calls ReportFault with the key, the value and a hint that the file may be read-only.

Failures can happen on every write, including each fallback write during startup. So the report is sent only once, guarded by a settingsFaultReported flag on Terminal, which has to be added there. I don't want to go through ShowError, because that would interrupt the operator's current screen for something that only matters at the next start. A test should use a store whose Write always fails, perform several writes, and check that exactly one fault is reported, that it names the first key, and that the value returned by ReadSetting is still the fallback.